On the audit log screen, the entry cards run flush against the left and right edges of the list instead of sitting inside the 16px side margin that other card lists use. The layout looks cramped and inconsistent. The chain-status badge at the top also hides its refresh button on this screen, so there is no way to re-run the check without leaving and reopening the screen. The cards should have proper side margins, and the badge's refresh button should be visible and usable here.

Right now the list gets its spacing from a setContentsMargins(16, 8, 16, 8) call on m_list. That call evidently does not inset the items: AuditCardDelegate::paint draws the rounded card from option.rect, trimmed only by kGap at the bottom, so each card spans the full row width. The text column starts at option.rect.left() + kAuditPad and is option.rect.width() minus twice kAuditPad wide. I could try viewport margins or a stylesheet padding instead. But putting the inset in the delegate keeps the card geometry in one place and does not depend on how the view applies margins.

My plan is to add a kAuditInset of 16 and build an outer rect that is inset on both sides and trimmed by kGap at the bottom. The rounded card is drawn from outer, and the left position and text width are computed from outer instead of option.rect. The vertical start stays at option.rect.top() + kAuditPad, since the inset is only horizontal. Once the delegate does the inset, the ineffective setContentsMargins call goes. That also drops its 8px top and bottom values. The delegate's own padding and kGap probably cover that, but I should check it visually. The text is now 32px narrower, so I also need to check the delegate's sizeHint. If it wraps text against the full row width, the row heights will come out wrong and long entries may clip.

Separately, I stop hiding m_badge->refreshButton(), so the badge's refresh control shows as it does elsewhere. A test should check that the card is inset by kAuditInset on each side, that text begins kAuditPad inside the card, that row heights still fit wrapped text, and that the refresh button is visible once the screen is constructed.